On the help page, a screen reader announces the search field's magnifier icon and its clear button as separate controls, and neither has a name, so blind users hear unlabeled buttons. Every visible control on the page, including the topic cards and source chips, should announce a meaningful name in the current language: the icon as "Search help" and the clear button as "Clear". This matters for accessibility and should be covered by the page's naming test.

Right now the constructor calls search_->addAction with the search icon and throws the returned QAction away. restyle() then walks every entry in search_->actions() to refresh the icon. Qt exposes each line-edit action as its own button to accessibility, so the magnifier shows up nameless. The clear button from setClearButtonEnabled is an internal QAction that we never label either. I'll keep the leading action in a new member, searchIcon_ (forward-declare QAction in the header and include QAction in the source). In retranslate() I'll set its text and tooltip to the translated "Search help", so language switches update it. For the clear button I'll look up the child QAction by Qt's internal object name "_q_qlineeditclearaction". That name is a Qt implementation detail, so I guard the lookup with a null check. If it ever changes, we lose the label but don't crash. The label uses t("Clear"), not rt.

Once I hold the pointer, restyle() only needs to re-icon searchIcon_. The loop over all actions never touched the clear action's icon, so dropping it changes nothing there. The test should ask a question so source chips appear, and type in the search field so the clear button becomes visible. It should then check that every visible accessible control announces a non-empty name, with more than five controls counted, and that the card and chip for "Payments" announce that title.